The cancel-and-close benchmark measures how quickly Esc returns the slideshow window to idle, but only while the reader is already connected and reading. When the name lookup for the address hangs because the resolver never answers, nothing measures how fast Esc gets the window back or how long the reading thread lingers afterwards. Now that connecting goes through a lookup step, I want the benchmark to measure Esc pressed during a stalled lookup: the time until the window is idle and the time until the reading thread has ended. It should still report a median and a worst case.

Today Run takes a round count, which defaults to 20 and is at least 1. It runs MeasureEsc and MeasureClose, ORs their statuses together, prints the number of message boxes, and fails if either the status or the message count is nonzero. Both measurements assume a server that accepts the connection and then holds it open. So the wait they cover comes after the lookup, never during it. The socket handler now connects through ConnectToHost, with an onResolving step and a connect deadline. That makes a hung lookup a place where cancelling may or may not respond quickly, and I have no number for it.

A lookup that never answers cannot be built inside the benchmark process. It needs an address whose name the resolver silently drops, and bench/connect_paths.sh sets that up. So the benchmark reads MARQUELO_BENCH_STALLED_ADDRESS. When the variable is set, only the lookup case runs. That case needs an environment the other two measurements don't, so mixing them would slow or muddy the usual run. When the variable is empty, the behaviour is exactly what it is now. The message-box count and the exit rule stay the same in both modes.

Each round clicks GenerateButton with the stalled address in URLEdit. It then waits up to 10000 ms for the button text to become "Cancel". I take that as the sign that the read has gone on for a moment, so the lookup is probably under way. If the read ends by itself first, I report it and fail, because the round would otherwise measure nothing. Then I start a timer and send Esc. The window must be idle at once: PageReading false and the button back to "Create". If it is not, that is a failure. Otherwise I record the time to idle, then wait up to 30000 ms for ReaderRunning to go false and record the time to the worker ending. That second wait's result is not checked, so a worker stuck past the limit shows up as a roughly 30 s worst case rather than a failure. That is acceptable for a benchmark, but I should keep it in mind when reading the summaries.

The summaries go through the existing PrintSummary under distinct labels. What this pins down is that Esc during the lookup frees the window immediately; whether the reading thread exits while the resolver never replies is only timed, for up to 30000 ms, and not checked. How quickly it exits depends on how the lookup abort works, which is worth checking in the connector.